When several callers prepare levels for the same template or user scope at the same time and all miss the cache, each one reads the whole scope from the data source on its own and holds its own copy. For a scope too large to stay in the cache, this happens to every caller on every call, so memory use and load on the data source grow with concurrency. Callers that miss together at the same stamp should share a single read of that scope's levels. A failed read should still surface its error to the caller that runs into it.

Today PrepareLevels first looks up template and user levels in the cache through CachedLevels. For whichever is still null it calls LoadLevels with the data source, the cache, the group, the key, an optional user id and the stamp. Concurrent callers that miss at the same moment each run LoadLevels independently. When a scope never fits in the cache, every request misses, so each concurrent caller holds a full copy of the same levels at once. Equal stamps mean equal content, so all of that duplicated reading is wasted.

I want a small single-flight wrapper around the load, keyed by the scope's full key together with its stamp and combined through MakeCacheKey. It is a file-local function taking a load callback, and it keeps a static mutex-guarded map from that id to a shared_future. The first caller to arrive registers a promise, runs the load outside the lock, then removes the entry and publishes the result. Anyone who arrives while the load is under way waits on the shared future. I considered having the cache itself mark an entry as pending, but that would only help scopes the cache is willing to hold, and those oversized scopes are exactly the case that hurts. Keeping it beside PrepareLevels also leaves the cache interface alone. Including the stamp in the id means a caller at a newer stamp never receives older content.

Errors need care. If the leader's load throws, it erases the entry, sets the promise to nullptr so no waiter hangs, and rethrows. A waiter that gets nullptr runs the load itself, so it meets its own error instead of one passed along from another caller. The entry is erased before the value is set, so a newcomer either joins the live future or starts a fresh load and never finds a finished one lingering in the map. There is no deduplication after completion; that stays the cache's job. Both template and user calls in PrepareLevels go through the wrapper, using template_full_key and user_full_key, and their lambdas capture by reference, which is fine because the load runs within the caller's frame.

Tests should check that N threads missing together at one stamp trigger exactly one underlying load and all get the same pointer. Different stamps must load separately. A throwing load must raise an error in the leader and let each waiter retry on its own. No entry should remain in the map afterwards, so a later miss loads again.